The error-path test for magnetic-wall polylines covers too little. It never checks what happens when the X coordinate array is null. It also reuses one error object, cleared between calls, so a stale message could leak from one case into the next.

I want each bad input checked with a fresh error object and its exact message, and the null-X case covered. Wall placement and the fast box preparation should round coordinates to grid indices the same way. The environment-variable helper that two test files each copy should be shared.

Today the test makes one CQorLibError and one call to QorMagneticWallPolyline per bad input: no nodes, fewer than three points, an X of 1e300, and a Y of 1e300. After each call it compares the message and calls e.Clear(). That depends on Clear fully resetting the object, and each new case costs another block of repeated lines. The null pX path, which I expect to report "Init pointer pX is NULL for block " in the same unnumbered form as the nXY check, is not exercised at all. I will turn the checks into a small table of x, y, count and expected message, and make a fresh CQorLibError inside the loop. Adding the null case is then one row. I still need to confirm the Init check really produces that exact text, trailing space included. The sector check after the loop keeps its own error object, declared after the loop.

The "Very big Xmin/Ymin" messages come from CWallBuilder::Point. Its private WallIndex helper computes trunc((c - min)/delta + 0.5) and rejects any result whose magnitude is not below 2147483647. The fast eps code has a BoxIndex in an anonymous namespace with the same body. Both must round identically so that wall nodes and box indices agree. Rather than keep two copies, I will expose the eps one under a shared name declared in eps_eval.h and call it from the wall builder. The error texts stay as they are, so the far-coordinate rows still expect "Very big Xmin for block 6" and "Very big Ymin for block 6".

ScopedEnv is copied into two test files with slightly different internals. I will move one version, with copying deleted, into the common test header, which then needs <cstdlib> and <memory>. I will delete both local copies and check that nothing else in those files depended on their differences.